The library editor window shows itself while it is still loading, and it first appears at its designed size before it maximises, so a window manager briefly sees the wrong size. It should load hidden and appear maximised on every show. A window also should not take the focus while a message box from another running copy of the program waits for an answer, because Return meant for that box would reach the wrong window. A window left without a caption should still get its patterned title in the title bar.

Today QuovixForm::Show loads the window, calls show() and then activates it, either offscreen or for real. FrmLibrary::Form_Load calls Show() itself, then showMaximized(), then flushes posted events so that the resize places Frame2. The window is therefore visible at its designed size before it maximises, and loading it always shows it. That also works against vetting the model with no window on screen. I want the maximised state to belong to the form. A setOpensMaximised flag in the header lets Show choose showMaximized() over show() on every show, the first one included. FrmLibrary sets the flag in designControls and no longer shows itself in Form_Load, so its QCoreApplication include goes away. Calling showMaximized from each caller would still leave a first normal-sized show.

Show also checks boxOfAnotherCopyWaits. When a box from another copy is waiting, Show sets WA_ShowWithoutActivating and returns without activating. The attribute is set on every show, so it resets once no box is waiting. A window shown quietly never runs the activation path, so showEvent now fills a blank caption (FrmLibrary's caption is a single space, which trims to empty) with the caption pattern. Tests should pin down that the first show is already maximised, that Load alone does not show the window, that a quiet show leaves the focus where it is, and that a blank caption gets the pattern title.